Undo is currently reached through a method directly on the text view. The wanted outcome is for undo to live with the view's other editing operations, under its editing interface. Tests that undo a formatting-set run should reach it that way, so the view's top-level surface stays small and coherent.

This test runs a set from the sets file through the switch bar, then calls view->undo() and checks that the whole run comes back as one undo step. It checks that the string returns to "a cat\nsat" and, after the first run, that the model can no longer undo. Undo is moving off the view's top level and under view->editing(), so every call site has to follow. In this test that means the two undo calls become view->editing().undo(). The expectations stay exactly as they are, because the behaviour itself does not change.

I'm keeping the assertions on view->model()->canUndo() as they are. I'm not routing undo through the model directly, because the test should exercise the view-level path a user triggers. Other tests and callers that use view->undo() probably need the same update, and I still need to check whether redo moves the same way. The test already pins down the important parts: the run collapses into one undo step, the selection after a partial run is correct, and a failing row adds no undo step.